The drive-info fuzzer still reaches the built library's item list with the bare index pair 1, 1. The model code now names its message fields, so the fuzz harness should use those same names. That way it cannot quietly drift from the builders it exercises.

The harness builds a library for each fuzzed drive. It then fetches the last library item with getlistobject(1, 1, 0, 0, true) and hands it to BuildDrive. That pair is the same list slot that Append fills in BuildLibrary. Those builders, NWKDrive, NWKLibrary, MediaBuild and the library-info fuzzer, are moving to named fields from fields/MediaFields.h, including mediafields::kItems for that slot. Keeping a literal 1, 1 here would leave the fuzzer as the one place that has to be updated by hand if the layout ever changes.

I'll include the header and pass kItems.i and kItems.t to getlistobject. I'm not bringing in a using-declaration for one use. The call otherwise keeps its 0, 0, true arguments, so behaviour is unchanged. The fuzzer should still build, and running it should still reach BuildDrive and BuildMedia for every drive without crashing, with the same values as before.